The splicer accepts a capture path when its text appears to lie in a year folder of the suite's log folder. A path that goes through a linked folder can meet that test without the file really being there, or fail it while the file really is there. The check should follow folder links and judge where the capture actually lives, so the splicer only edits captures that truly belong to the log folder.

Today spliceTargetFor treats the whole command line as an unquoted path, which may arrive split at blanks. It requires an existing regular file with the capture's name pattern, lying in a "yyyy" year folder under the log folder that logFolder reports. logFolder is called only once the other checks pass. The location check probably compares the path as written, so a symlinked folder can make a file outside the log tree look like it is inside, or hide a real capture behind a link. The fix is to resolve the real path first, following the links of its folders (QFileInfo::canonicalFilePath is probably the tool), and test that path against the year folder of the log folder.

The log folder itself should probably be canonicalized too. Otherwise a log folder that is reached through a link would reject every capture. Resolution fails for a file that does not exist, so nullopt must still come back in that case. The header comment needs updating to say this. Tests should cover several cases: a capture reached through a linked folder from outside, which is rejected; a log folder behind a link, whose captures are still accepted; a path split by blanks; and logFolder not being called when an earlier check fails.